In the vault sheets (change password, enable fingerprint, increase capacity), a failed attempt's error message stays on screen after the user starts correcting their input. It then describes input that no longer exists. The error should disappear as soon as the user edits a field.

Right now the base form's `assign` helper only compares, stores and emits `changed()`. `m_error` is kept while the next attempt runs, which the comment says on purpose. So a "wrong password" line stays under a field the user is already retyping. `IncreaseCapacityForm::setGigabytes` doesn't even go through `assign`. It repeats the compare-and-emit itself so it can treat two NaNs as equal. That means a fix made only inside the helper would miss it.

I'll rename the helper to `assignTyped`, so the name says it is for user input, and have it reset `m_error` when the value actually changes. Setting the same value again must keep the error. I'll update the `error()` comment and the setters in ChangePasswordForm, EnableFingerprintForm and IncreaseCapacityForm. `setGigabytes` keeps its NaN early return and then calls the helper. Tests should check that editing clears the error, that setting an identical value does not, and that NaN to NaN leaves it in place.